The sound-server fault test runs only on machines with the `pulseaudio` daemon. On systems that have just PipeWire with its PulseAudio service, it skips, even though `pactl` and `parec` are present. So one of the most important end-to-end checks (the server missing, killed, stalled, restarted, or switching default device while the speech window speaks) never runs where many users are. The test should run against whichever of the two servers is installed, report which one it used, and skip only when neither is available.

Today `initTestCase` requires three tools: `pulseaudio`, `pactl` and `parec`. It skips if any of them is missing. `PrivateServer::Start` then launches `pulseaudio` directly with a long argument list: no daemonizing, no idle exit, a native-protocol unix socket under the temporary `run/native`, and one `module-null-sink` named `zavren_null`. After that it polls `ServerAnswers()` every 100 ms for up to 10 seconds, giving up early if the process has stopped. On a PipeWire-only machine the first check already skips the whole test.

Starting a private PipeWire takes a different command line and different configuration, and I don't want that knowledge inside this one test file. I'll move the launching into a shared bash script, reached through a compile-time `ZAVREN_SOUND_SERVER_SCRIPT` path, with three modes. `kind` reports which server is installed. `run <sink>` starts a private server with that null sink. `wait` returns once the server is ready. The build has to define that macro for this test, and the script must keep the socket, HOME and XDG_RUNTIME_DIR under the temporary folder exactly as before. That needs a check against `Path` and the environment this test sets up. Other sound tests could probably use the same script.

One detail matters a lot here. The fault scenarios kill the server and stop it with SIGSTOP by its process id. If `bash` simply ran the daemon as a child, `server_`'s pid would be the shell's, and signals would miss the server. So the script's `run` mode has to replace itself with the daemon through `exec`. Then the QProcess id is the server's own, and "only the processes started here are stopped, by their own ids" still holds. I'll state that in a comment at the call site.

Readiness also changes. PipeWire's PulseAudio service answers before it has a default sink, so the old "answers" check could let the recorder or the program start too early. A new `ServerReady()` runs the script's `wait` mode and counts as ready only when that process ends normally with exit code 0. I'll drive it with `QTest::qWaitFor` and a 15000 ms limit rather than a blocking `waitForFinished`, so events keep flowing while we wait, as they do in the window's real life. One thing is lost: the old loop returned early when the server process died, while the new one relies on the `wait` mode to fail or time out. The script should give up by itself in that case. Otherwise a dead server costs the full 15 seconds before `Start` returns false.

In `initTestCase` I'll drop `pulseaudio` from the tool list and keep `pactl` and `parec`, since recording and control still go through them. I'll run `kind` with a 5-second wait and skip with "no sound server is installed" if it fails or exits nonzero. Otherwise I'll log the kind with `qInfo`, so a test log shows which server the results came from. The existing `QVERIFY(!ServerAnswers())` stays, confirming that no server is reachable before we start one.

The file header will now describe the server as either PulseAudio or PipeWire's PulseAudio service. The scenarios themselves should pass unchanged on both. In particular, an "Error: " box must appear within seconds during a kill or stall, and Play must be heard on the default device after a restart. If PipeWire behaves differently in some scenario, for example around SIGSTOP or switching the default device, the test should expose that rather than hide it. Running the suite once on each kind is what should pin this down.